Loading a large configuration costs too much today. A loaded tree can hold millions of nodes, and every node, every children list, every list item, every name and every text is its own heap allocation. Repeated names are copied again each time they appear. Loading is slow, memory is fragmented, and clearing the tree means freeing each piece one at a time. I want loading and clearing to be cheap at these sizes, with no change to what the exported API returns. Node addresses must still stay stable, and texts set later through the API must still behave as they do now.

Today a ConfigNode holds its name and text as TextString, so each one is a heap copy. Its children sit in a TextList that heap-allocates every item and copies every key. Because a node's name is also its item's key, each name is stored twice. ClearChildren frees the subtree iteratively, one allocation at a time. The list layer is gaining an arena mode: it allocates items from a TextArena, and its keys borrow the arena's single interned copy of each text. That layer is what I build on. The tree gets its own arena. I declare it before `root` so that it is destroyed after the root. The name and text fields become CompactText so they can borrow arena memory instead of owning it.

I would rather keep the per-node structure than switch to a flat node table. Node addresses are the handles the API gives out, and the arena never moves what it has allocated. AppendChild takes the arena from the list the child joins. A new list takes it from the list that holds the parent, or falls back to the heap when there is none. The root has no holding list, so I need to check that the root's own children list gets the tree's arena, probably through the tree rather than through AppendChild.

Text needs care. The new AppendLoadedText copies text into the arena when a node has none yet. The root is the exception, because its text outlives every load and so must be its own copy. Texts set later through the API stay owned by the node. Clearing the root releases the whole arena, so nothing borrowed from it may survive that clear.

Tests should cover:
- node addresses stay stable across a load;
- names that appear twice share one interned copy;
- appending loaded text to a node that already has text;
- the root's text surviving a ClearChildren of the root;
- a reload after a clear working;
- heap-backed trees behaving as before.